The header that turns result codes into text keeps two separate hand-written switches: one gives each code's name, such as "RC_NOT_OPEN" for 7, and one gives a plain-words meaning. These lists are kept apart from the place where the codes themselves are declared. When a code is added or renamed, any of these spots can fall out of step without the compiler noticing. I want each code's name and meaning written down once, next to the code, with resultName and resultMeaning returning exactly the same text as today.

Right now resultName and resultMeaning each switch over RC_OK through RC_COMM_FAILED. resultName returns the spelled-out identifier, and resultMeaning returns a sentence such as "the unit ID is outside 0 to 15". Unknown codes fall to a default that gives "RC_UNKNOWN" or "not a result code of this library". Nothing ties these cases to the code declarations. A new code would simply get the default text until someone remembers to edit both functions.

I will drive both switches from a single X-macro list, BRIVANT_RESULT_CODES, where each entry carries a name and a meaning. resultName expands each entry to `case name: return #name;`, so the string can no longer drift from the identifier. resultMeaning expands it to return the meaning. Each helper macro is #undef'd straight away so it does not leak out of the header. I considered a constexpr table indexed by code. But the codes may not be contiguous, and a table would need its own bounds check. Keeping the switch keeps the noexcept functions and the default branches exactly as they are. A switch also refuses to compile if two entries share a value, which is a useful check. The list has to sit where the RC_ constants and enum class Result are defined, and probably those should come from the same list too. I still need to look at how they are declared now. Every meaning string must be carried over word for word.

Tests should pin every code's name and meaning to the current strings, for example 7 giving "RC_NOT_OPEN". They should also check that a value the library never returns still gives both default texts.